When the per-trial journal cannot be written, the trial window tells the subject in a modal message box after the trial ends. The text is right and it appears only once, but a box that must be dismissed interrupts a test that is meant to run without stopping. The failure should instead be shown in Japanese, once, as a status line in the trial window below the form. The line shows a short headline, and the full reason appears on hover or click. It must never take keyboard focus or move the form's controls. The window may grow taller to hold it.

Today `RunModel` is built with a prompts object, and it is the model itself that reports a journal failure. The test shows this: after the first trial on an unwritable journal folder, `m_prompts.m_messages` holds exactly one message. That message starts with "試行の記録|試行ごとの記録を" and contains "テストはこのまま続けられます". Later trials add nothing. So the once-only rule already works. What is wrong is where the message goes. A prompt is a box, and a box stops the trials it says will go on.

The cause is that the model decides how a problem is said to the user. I'd rather the model only record that an outage exists, for example `outage(Outage::Sink::Journal)` carrying the journal's error. The window then chooses how to present it. The same split applies to the model's other questions: saving returns a `SaveOutcome` that may ask to confirm an overwrite, appending returns an `AppendOutcome` that may ask about a missing name, and quitting exposes `quitQuestion()` instead of asking through prompts. With that split, `RunModel` no longer needs prompts in its constructor, and `TrialWindow` takes them instead. Every place that builds the pair has to change: this test's `newWindow`, the slow-"no" quit test that builds its own window with `SlowNo`, the run-model fixture, the graph window test, and the small journal-writing program. That program can now poll the model's outage and print the errno, since no prompt message exists to read anymore.

I could have kept the box and made it non-modal. But a floating window still takes focus from the trial keys and covers the form. A status line owned by the window, `notices()`, is calmer. It fits the "said once" rule too, since the line appears when the outage first arrives and stays visible.

The line has to be careful about input. It gets `Qt::NoFocus`, so no key meant for the trial lands on it. The full reason goes in its tooltip. Because a touch or a click may come without hovering, pressing the line should also show that tooltip. The form above must not move. The window keeps its width and grows only in height, so every existing control keeps its place.

Edge cases are repeated failures and a run with no journal. Three trials on a journal that cannot be written must still give one notice, not three, while the journal keeps the run's row and the three trials unwritten. With no journal there is no outage and no line. Nothing in the record or count boxes should change because of the notice.

The test should spy on the notices' `noticed` signal and expect exactly one emission after the first trial and still one after three. It should check that `m_prompts.m_messages` stays empty. The headline should start with "⚠ 試行の記録を書けません", and the reason should start with "試行ごとの記録を「" and still say the test can go on. The line should be visible, have the reason as its tooltip and have `Qt::NoFocus` as its focus policy, and a click on it should bring up `QToolTip::text()` equal to the reason. The window's width should be unchanged and its height larger than before, and the save button's geometry should stay at its existing rectangle, 229, 324, 81 by 41, which shows the form did not move.